Grep holds too much in memory in two common cases. A file with a line longer than a read piece, such as a minified script or a data dump, is held whole even when that line cannot match. A content search for a deep page (a large offset) keeps every result line of every file until the end, though most of them fall before the page and are thrown away. Memory should stay near a piece per file in both cases. The answers must not change: counts, content, context lines, CRLF endings, NUL-filled files and a last line without a line feed.

Today PieceReader::next reads pieces and cuts each at its last line feed. When a fresh read holds no line feed, the buffer holds the start of one line longer than a piece, and the reader just keeps reading, so the buffer grows to the whole line. search_lines and count_by_lines then hand that line to the engine. For a multi-megabyte line with none of the pattern's required literals, all of that memory and engine work is wasted.

My fix is to give next an optional filter, the Regex. The filter is checked only once a line has outgrown a piece. If may_match finds none of the literals, pass_line streams through the rest of the line. It keeps only the last literal_overlap() bytes between reads, so a literal split across reads is still seen. The line then reads as empty, and the line feed still counts it. If a literal turns up partway through, I seek back to the line's start, put back the lead that consume had kept, reset the UTF-8 validator (a line starts on a character boundary), and set holding_line_ so the line is read in full. I keep validating UTF-8 while streaming, so a file that is not UTF-8 is still skipped. I pass the filter only while looking and while content does not want context (wants_context covers open after-windows and wanted history). An emptied line must never appear as a context line. count_by_lines always passes the filter, since a line without a literal adds no match. A line with no line feed at the end of the file, CRLF endings and NUL runs are the cases most likely to go wrong here.

For deep pages, each file's ContentLines keeps up to `most` lines, and the final assembly skips `offset` lines across files. Only the file knows its own lines, and only the files before it know how many lines come first. The frontier in finished already sums the lines of every file done before it, but only when may_stop. I will track it also for a content search with offset > 0, and let a file ask for the frontier's line total once the frontier reaches it. Then the file can call skip_before and drop its lines that come before the page, counting them in a new dropped field of ResultLines. append_line skips building lines that are already known to fall before the page.

A file must not block on the files ahead of it for every page. It asks without waiting after each piece. Only when it holds more than a fixed number of bytes does it wait, on a condition variable with a short timeout. The wait gives up if the file is at or past stop_at or a stop came, and the search then returns Stopped. The first file past the frontier never waits, so the chain should always move on, provided parallel_for hands out files in order. That still needs a look.

Everything that counted lines must now use count() and not size(): the frontier totals, total_lines, and the skip in assembly, where `first` subtracts dropped. take() has to cut to most minus dropped. The lambdas finished and lines_before have to be defined before search_file, and notify_all goes in when the frontier advances.

Tests should compare against the plain search. For long lines, cover a long line without the literal, one with the literal late in it, one with it first, a long last line with no line feed, CRLF and NULs. Run them in files mode, content mode with -A and -B, and count mode. Add a file where the literal sits on few lines, and check through the thread's scan stats that the engine sees only a small share of the bytes. For deep pages, use two files each with more matching lines than the hold limit, surrounded by small ones, with an offset inside the second.